When a user signs out while an edit such as marking an account as a favorite is still on its way to the store, the edit can still finish against the wiped store. It may show a toast or ask for a sync even though the account's data is gone. Such an edit should end silently: no toast, no sync request, no change to the vault, and nothing left waiting.

Today `start_vault_edit` hands off an edit event with its success text, and `finish_vault_edits` later collects the results. On success the existing EditResult tests show that pending rows get recounted, a toast is set from the text, and a sync is requested. The failure mode is when `wipe_store` runs before the edit finishes, which is what sign-out does. The result then lands on a store that no longer holds the account. The outcome probably gets treated as a normal success or error, so the user gets a toast or a sync round for data that no longer exists. I want the finishing path to recognise this case, likely from the store reporting it was wiped or the account being missing. It should then drop the ticket quietly instead of showing an error toast. An error toast is the obvious alternative, but it would be wrong, because sign-out is deliberate and the user expects nothing to happen.

The test should add an account, wipe the store, start a favorite edit, and finish edits. It should then check that `edits_in_flight` is empty, that `edit_end` for the ticket reports no sheet waiting, that there is no toast, that `sync_soon_sent` stays at zero, and that the account's `favorite` flag is unchanged. The test needs the `ui/vault_edits.hpp` include. The finishing code in that module still needs a look to find where wiped-store results are classified.